When the averaging methods run on raw rows, the planner still treats the proximity triangle as the only working set. So a large row input that would fit comfortably as rows plus running sums is refused as too large, or it pays the full triangle's memory for no reason. Averaging on raw rows should be planned from the rows when they fit, with the literal loop kept only where a triangle measured from the rows also fits. A distance matrix input should still be planned over the triangle it already is.

Today plan_run asks each search-form row whether it serves the linkage and the input kind. It skips any form that is not on rows when the job is not indexable, and it charges the triangle to every form that is not on rows. For averaging methods on raw rows only the triangle forms (float sums, double sums, literal) can be chosen, so the plan's memory always includes the triangle. The new averaging forms on rows need the whole job to decide whether they serve, because they depend on the input kind and on the linkage being averaging. So `serves` now takes the `ClusterJob`. `mode_allows` has to drop the float variant of the rows form under double_sums, the same way it drops the triangle float form.

Three rules change. First, a rows form is barred when `keep_triangle` is set, except for single linkage, so callers who ask for the triangle still get the old averaging forms. Second, the earlier rule let every rows form pass the indexable bound. Now only `single_linkage_rows` does, because the averaging sums on the rows still index the pair space. Third, once a rows form is chosen there is no literal form in the list. So I record `triangle_after_rows` for the case where a triangle measured from the rows, the rows themselves and the run tables all fit the budget. The caller can then fall back to the literal loop, or report too_large when no rows search can be made.

Tests should pin down several things. Under a budget equal to rows plus tables plus triangle, the plan picks float then double rows sums and sets `triangle_after_rows`. One byte less clears that flag. The plan drops the doubles just below their size and is refused just below the floats. A matrix job still gets the triangle forms, and `keep_triangle` restores the old double_sums plan.